Closing the window in the middle of a compatibility reading is not handled cleanly. An unanswered question can be taken as an answer. After the final line, a close can still let the satisfaction dialog and its reply run. A close that comes while that dialog is open lets the reply play out. A close the player refuses should not stop the reading either. Closing should end the reading quietly.

Today the question callback in CompatReading calls WaitYesNo and returns yesNoAnswer whatever happened. After the last line it calls WaitClick and returns early only when clickState is -1. That is a sentinel written into the answer flags themselves. It mixes "answered" with "closing", and it cannot tell a refused close from an accepted one. The waits are changing to report how they ended, answered or cut short because a close was accepted, with closing_ as the single source. So the question callback returns yesNoAnswer only when WaitYesNo comes back Answered. Otherwise it returns -1, which means neither answer. The final click's result decides whether the confirm dialog is shown at all. I can't reuse a flag value for this anymore.

One edge remains. The confirm box runs its own loop, and a close accepted while it is open dismisses it. So I check closing_ right after confirm and return before playing 1.wav or informing. Image16MouseDown gets the same guard.

Tests should pin down three things. A close during a question yields -1, not a stale answer. A close at the last click shows no dialog. A close while the dialog is open produces no reply.